The control worker paces itself with fixed sleeps. It reacts late to finished lookups, to changes in other nodes and to node deadlines, and it wakes up periodically even when nothing is happening. It should sleep until something actually needs it, then act right away. It should also enforce per-node deadlines. This matters for download latency and for idle cost.

Today the Engine struct holds a ManualEvent called controlkick. In workerloop it cuts the control worker's fixed 200 ms pacing sleep short, and after 800 ms without progress there is an extra 300 ms backoff. The receive worker already waits properly: it uses one poll() on its sockets plus the receivewaker descriptor. A DNS lookup thread finishing has no way to poke the control worker, so a resolve completes and then sits until the next pacing tick. Nodes also have no deadlines at all.

I'll replace controlkick with a Waker so that both workers pace the same way, with one poll() on the sockets they looked at plus their own wake descriptor. The control worker's Waker has to be a shared_ptr. Lookup threads are detached and can outlive the Engine, and startresolve hands each job a copy to wake when it finishes. I'll add a TimerHeap to Engine for the nodes' deadlines. The control worker's poll timeout becomes the nearest deadline, capped at the 200 ms safety net. nudgeworkers must now wake both workers, not just kick control; I still need to check its definition and every caller of controlkick. Tests should pin that a finished lookup wakes the control worker well before the cap. They should also check that an expired deadline is served, and that deleting a node drops its timer entries.